When the sound server goes away while a station or file is playing, or cannot be reached at all, the player does not notice. libVLC keeps reporting "playing", so the display says playing while nothing can be heard, and nothing recovers when the server comes back. The app should see that the sound output is gone and show it at once. It should keep trying until the sound has somewhere to go, resuming a broadcast live and a file where it stopped. If the output stays away too long, it should fail with a clear reason.

Today the libVLC log callback reads the object name, header and id from the log context. It then hands only the level, the id, the format and the arguments to the attempt log, so the object name is thrown away. libVLC's players raise no event when the audio output's server dies or cannot be reached. The only sign is a stream of errors in the log, repeated with every block of sound: "cannot write", "connection failure", "module not functional". Those come from the object named "audio output", or carry a format starting "failed to create audio output". So the callback must route through the runtime itself, which can inspect these errors before passing them on to the attempts log unchanged.

I'll add a `logged` method on the runtime that checks for level at least LIBVLC_ERROR together with either of those two markers, which needs `<cstring>`, and then forwards to `attempts_`. Engines register their `EngineLink` as a weak_ptr through `watchSoundOutput`. Expired ones are pruned on each registration, so dead engines don't pile up. The errors repeat per audio block, so posting on every one would flood the engines. I'll throttle to once per 250 ms under a mutex, because the log callback runs on libVLC's threads. Each live link gets an AudioOutputLost event stamped with its current generation, so the engine's ordinary event path applies.

The engine side handles the rest: it pauses a file or shows a broadcast as reconnecting, retries on a timer, and fails with NoSoundOutput after the reconnect window. The worker also needs a start offset so a file can resume where it was. Tests should cover three things. A matching error reaches registered links. Bursts inside the 250 ms window collapse to one event. Non-error levels or unrelated objects post nothing.